When the service takes a done report, the job should leave the ticket journal every time. Today that depends on a per-report flag, and some paths set it to false even when the job may be in the journal, such as reporting a job again. Such entries can linger and probably get settled and reported once more after a restart. Acceptance of a report should clear the job's journal entry. For a job that was never journaled, nothing should change.

Right now `report_of` takes a `journaled` argument and stores it on the `DoneReport`. `finish_job` passes its own `journaled` value. `report_again` always passes false. `settle_journal` always passes true. When a report for the same job is already queued, `queue_done_report` ORs the flags together. So whether the job leaves the journal once the service takes the report rests on every caller guessing right. `report_again` hard-codes false, so a job re-reported while still journaled is probably never cleared. The flag carries no information the journal itself can't answer. I'll drop `journaled` from `DoneReport`, from `report_of` and from the merge in `queue_done_report`. I'll also rewrite the struct comment to say that once a report is taken, the job leaves the journal, and that a job never journaled changes nothing there.

The sending code that currently reads `report.journaled` still needs a look. It has to remove the job by id on every accepted report. That removal must be a harmless no-op when the id isn't in the journal, and I need to confirm that it is. A refused report (no answer, 401, 5xx) must keep the entry, as before. Tests should pin down three things. A journaled job reported through `report_again` is gone from the journal after acceptance. A non-journaled job's acceptance leaves the journal untouched. A refused report leaves the journal entry in place.